Drawing a metafile picture currently produces nothing: whether it goes to a plain canvas or straight to a QPainter, the recorded records are never replayed, so an EMF loaded from bytes or recorded with the metafile canvas shows up blank. Drawing a metafile should replay its records, scaled into the destination rectangle, on both paths. Pictures are redrawn often (repaints, printing, copies of the same graphic), so bitmaps embedded in the metafile should be decoded once and reused by later draws and by copies, not decoded on every replay.

Right now `TMetafile::Draw` sends a painter-backed canvas to `Play`, and everything else to `PlayEmfOnCanvas`. `Play` returns early when `Empty()` and otherwise calls `PlayEmfOnPainter`. Both entry points are empty stubs, so every metafile draw is a no-op. The interpreter underneath already takes a `TDibCache*` in its constructor, so the replay machinery expects somewhere to keep decoded bitmaps. Nothing in the metafile owns such a cache yet. I am implementing the two entry points so they drive a painter player and a canvas player, and I am adding a cache parameter to both.

The question is who owns the cache. A cache created fresh inside each replay would be simple, but it throws away every decoded DIB as soon as the draw ends, which defeats the purpose for pictures that repaint constantly. A process-wide cache keyed by metafile bytes raises lifetime and eviction questions that I don't want to solve here. The natural owner is the metafile itself. `TMetafile` already holds its bytes and a `shared_ptr<const TEmfLayout>` that copies share, so I am adding a `shared_ptr<emf::TDibCache>` next to them and creating it in `FromBytes`. Because the cache lives behind a pointer, the const `Draw` and `Play` can pass `dibs_.get()` and let the players fill it without making anything `mutable`. The header needs a forward declaration of `TDibCache` beside `TEmfLayout`.

One edge case is a default-constructed or otherwise never-loaded `TMetafile`. Its `dibs_` stays null, so the players receive a null cache. `Play` is guarded by `Empty()`, but I still need to check that the interpreter and DIB code tolerate a null cache rather than assume one. The new entry points also bail out on an empty destination, and the painter entry point bails out on an inactive painter. While I'm in this file I'm reflowing the long lines in `FramePixels`, the bounds fallback, the already-closed check in `Close` and the `PERMISO_RECORD` macro to the column limit. Their behaviour stays the same.

A test should prove that replay actually reaches the canvas and scales correctly. The plan: record a solid green `FillRect(10,10,50,20)` on a 200×100 metafile canvas, and check that the picture reports width 200 and height 100. Then round-trip it through `ToBytes`/`FromBytes` so that the parsed path is exercised, and draw it into a 400×200 rectangle on the fake canvas. The log should contain `FillRect 20,20,120,60`, which pins both the doubling and the exclusive-right-edge mapping.